Message boxes in the preview window are opened directly as QMessageBox objects. These are the boxes for the print error, the "no printer" notes and the empty-clipboard warning. Because of that, tests can only check them by polling for a live modal widget and clicking it away, which is slow and fragile. These boxes should go through the project's shared message-box path so tests can record their text, caption and icon without a real modal dialog.

Right now InfoBox builds a QMessageBox and calls exec(). PrintBtnClick's exception handler and ActionHardCopyExecute's clipboard check both call QMessageBox::warning directly. So every test that triggers one of these boxes has to run a timer that waits for QApplication::activeModalWidget and accepts it. A test that expects no box still has to let the poller give up, and the test file waits with qWait(30) for exactly that. The project already has ShowMessageBox in plMessageBox.h. I'll route all three sites through it, passing text, caption, icon (Information or Warning), Ok with NoButton, and the same parent. That keeps what the user sees the same, and a recorder can capture the boxes in tests. I'm not adding a hook local to this form, because the shared helper already covers the whole project.

Callers of InfoBox keep their signature, so the no-printer paths get the change for free. The "if (self)" guard after printing stays as it is. For tests, I'll replace the polling answerer with TMessageBoxRecorder. They should assert the exact number of boxes (one when printing throws or the handler allows printing without a printer, zero otherwise) and check the text, caption " 印刷" and icon: Warning for the spooler error, Information for the no-printer note.